At start-up the client checks which displays open before it creates the application object. Two things go wrong. An X server that is stopped or stalled accepts the connection and never answers, so the start-up check hangs for ever. The check also keeps opening displays after one has already opened, which is needless cost. On GNOME Wayland sessions, Qt 5 builds differ: some stay on X. Forcing Wayland first overrides that build's own choice. Probing should be time-bounded and should stop once a display is taken, and on GNOME Qt's choice should stand when both displays open.

Today checkDisplay walks Qt's platform order and opens every X or Wayland display it meets. It keeps each platform whose display opened and appends the offscreen one. The probe passed in from main is displayOpens, declared in startup.h. For X it makes a plain xcb connection with no limit on how long it waits. An X server that has been stopped (SIGSTOP) or is otherwise stalled still accepts the socket but never sends the setup reply. The connect then blocks, and so does the whole client before any window exists. Because every listed display is tried, a Wayland session with DISPLAY set also pays for an X probe it will never use.

I want displayOpens to take a bound in milliseconds and give up, counting the display as not opened, once the bound passes. It should also leave nothing connected afterwards. It moves into its own display-probe header. main takes the bound from displayAnswerMs() and wraps the probe in a lambda, so checkDisplay keeps its DisplayProbe signature and its table tests stay pure. The X probe has to ask the server the way Qt's own connection does, authorisation included. Otherwise a server that would accept Qt could look closed. One test pins this against a real Xvfb, skipped outside CI when Xvfb is absent.

The second half is order. Once one display has opened, Qt will take it, and a later X or Wayland platform only matters if that one fails to come up. So I keep later named platforms in the list without opening them. The "Wayland session" row then tries only the Wayland socket yet still yields "wayland;xcb;offscreen". A KDE session with no WAYLAND_DISPLAY falls back to wayland-0 and behaves the same. "GNOME, X session" tries only X and keeps Wayland behind it unopened. An explicit QT_QPA_PLATFORM=wayland on GNOME tries only Wayland.

GNOME is the exception. In a Wayland session there, some Qt 5 builds ignore XDG_SESSION_TYPE and prefer X, so I cannot tell which display Qt will take. I detect it as the session type being wayland, QT_QPA_PLATFORM empty, and "gnome" in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP in any case. That also covers "ubuntu:GNOME" and "GNOME-Classic:GNOME". In this case both displays are opened. If both open, platforms stays empty and Qt decides, as it already does for a -platform argument. If only one opens, the usual list results: "wayland;offscreen" when X is gone or DISPLAY is unset, "xcb;offscreen" when the compositor is gone. When both fail, the notice names both missing displays. The DisplayCheck comment on platforms and the checkDisplay comment have to say all this.

I could keep probing everything and just add the timeout. But a stalled X server behind a working Wayland display would then cost the full bound on every start for nothing. Stopping after the first display that opens avoids that, except on GNOME, where the choice really is open.

The silent-server test needs care. A SilentXDisplay helper accepts connections and never answers. The probe must return false, and afterwards no client may still be connected; clientsThatLeft returns a negative count if one is. On a loaded machine, a short bound can expire before the probe even connects, which would prove nothing. So the test starts at 100 ms and doubles the bound until at least one client has come and gone, capped at waits::kSucceedsMs, and then requires that one did.